The slot placer that assigns bitmap and screen-matrix addresses within the target images is hard to follow. Its main running address is a one-letter member, and the offset past an 8 KiB boundary is a one-letter local. Anyone checking the bank and boundary rules has to rebuild what each one means from how it is used, and a comment even refers to the bare letter. I want the placement state and that offset to have self-explaining names, with a short note on what the running address stands for. Placement results must not change.

The placer keeps three pieces of state: a running address h_, a floor_ that placeNext sets from h_ at the start of each slot, and the current image_. placeNext calls tryPlace in a loop. On NextBank, if h_ is still below kTargetEnd, it rounds h_ down to a multiple of kBank and tries again. Otherwise it falls through to NextImage, which moves to the next image and resets both h_ and floor_ to kTargetBase. tryPlace takes o = h_ % kBlock8K. If o is nonzero and no larger than sizes_.emptyTop(), it steps h_ back by o, because only the bitmap's empty top rows would then lie below the old h_. If o is larger, it jumps to the next 8 KiB boundary. When a screen matrix is used, it puts the matrix 1 KiB below that boundary. It then rejects addresses at or past kTargetEnd, refuses a bank-opening bitmap that would depend on a matrix in the bank below, records the bitmap, advances by bitmapSpan, and places the matrix in the empty top rows, directly after the bitmap in the same bank, or gives up on the bank.

The logic holds up. The trouble is that h_ says nothing. It is the address tried next for a slot's bitmap, and that meaning only shows once you have traced every path, including the NextBank rounding and the point after the matrix where it has moved past both. The local o is worse, because it is easy to misread as an offset within the bank rather than the distance past the last 8 KiB block boundary. The comment "only the bitmap's empty top rows lie below h" leans on the bare letter.

I will rename h_ to candidate_ and give the member a comment saying it is the address tried next for a slot's bitmap. I will rename o to pastBoundary and reword the comment to speak of the candidate. I thought about keeping h_ and adding a comment at its declaration, but the name shows up in conditions throughout both functions. Readers would still have to glance back each time, so renaming it is the better choice. floor_, image_ and the Outcome values already read well, so I leave them alone.

This has to be a pure rename. Every comparison stays exactly as it is: < against kTargetEnd in the bank rounding and >= in the image check, > after advancing by bitmapSpan, <= after the matrix, and the kBank and kBlock8K arithmetic. I need to catch every use, including the floor_ assignment in placeNext and the in-class initializer. Any other references to h_ in this class probably need a look too, so the build does not break or leave the names mixed. This fits the wider tidy-up elsewhere, where local byte-writing helpers give way to shared little-endian ones.

No new test is strictly needed, but the existing placement tests should give identical addresses afterwards. They should cover a candidate that steps back into the empty top rows, one that jumps to the next boundary with the screen placed 1 KiB below it, the refusal of a bank-opening bitmap when the screen sits below, and the NextBank rounding. If any of these is missing, I would add it to pin down the behaviour the rename must keep.